Replies from the instrument sometimes arrive run together in one piece, but the protocol handlers only accept a reply whose size is exactly what they expect. A protocol length that is not a number then sits in the receive buffer and blocks every reply behind it until the user asks again. The protocol text is shown and saved only through the working file in the program folder, so a full disk or a read-only folder loses or falsifies it. Replies should be taken one after another, and the received protocol should survive a failed working-file write.

Today ReplyProtocolLength acts only when replyBuffer holds exactly six bytes, and ReplyProtocolText only when it holds exactly protocolLength bytes. Both then clear the whole buffer. If the instrument sends a notice right behind the length or the text, the buffer never has the exact size and nothing happens. A non-numeric length is worse: announcedLength throws before the buffer is cleared, so "N12a45" stays there until btnReadProtokolClick clears it. The text handler also appends to protocolBuffer, writes the working file, and fills Memo1 by reading that file back. btnSaveProtokolClick reads the working file again too. So whatever the disk holds, or fails to hold, is what the user sees and saves.

I will make both handlers wait for at least their length and remove only their own bytes from the front of replyBuffer, not clear it. That way the rest stays for the next handler. Presumably the new DispatchReplies in the header loops over what is left, but that loop still needs a look. In ReplyProtocolLength I copy the five digits and remove the six bytes before calling announcedLength. A bad length still throws and reaches the error box, but it is already gone. ReplyProtocolText must also refuse when protocolLength is below 1. Otherwise a "d" reply arriving with no length announced would match at once.

For the text, protocolBuffer becomes the single source. It is assigned from the reply, minus the code byte and the last byte, rather than appended to. Memo1 is filled from it, the save button is enabled, and only then is the working file written. So a throwing write can no longer hide the protocol. btnSaveProtokolClick writes protocolBuffer directly. Because the buffer is replaced, the clearing in btnReadProtokolClick and ReplyProtocolLength is no longer needed. Dropping it also keeps the last good protocol saveable if a new read fails partway.

Tests should pin these cases down. "N12a45g" must give one error naming "12a45", an empty buffer, and the status "Результаты измерений готовы" from the trailing notice. A text followed by further bytes must be parted correctly. A working folder that cannot be written must still show the protocol in the memo.